Today a text object in a report template has only one choice when its value is too long for its box: let the band grow, or not. When it does not grow, long values such as "硕士研究生" in a narrow roster column come out as whatever the renderer makes of them. We need a third option: shrink the font until the text fits, but not below a configurable minimum. Templates must round-trip this setting. Older templates that say only "grow" must keep loading as before, and older programs reading new templates should still grow what was meant to grow.

Right now ReportObject carries a single bool, grow. objectJson writes "grow": true when it is set, objectFrom reads it with a false default, and operator== compares it. The renderer checks grow when it measures band height and when it sizes an object's rect. That bool can't express a third behaviour, so I'm replacing it with a TextFit enum (Clip, Shrink, Grow) plus a minFontSize in points that Shrink won't go below.

For the JSON format I'm adding a "fit" key that is written only when the value isn't Clip, so plain objects stay unchanged. I'm deliberately still writing "grow": true when fit is Grow. An older program that knows only "grow" then keeps growing that band. For Shrink it sees nothing it recognises and falls back to its old non-growing behaviour. minFontSize is written only for Shrink, and only when it differs from DefaultMinFontSize, which is 6. The key strings come from textFitKey and textFitFromKey next to the existing barcode key helpers. The parser compares keys case-insensitively, which matches how I want barcodeKindFromKey-style lookups to behave.

Reading has to handle three cases. A template from before this change has only "grow", so I derive Grow or Clip from that first. If "fit" is present it overrides, but an unknown value must not leave the object as Grow from the legacy key. It falls to Clip so nothing is drawn outside the box. I considered ignoring an unknown "fit" and keeping the grow-derived value. I prefer the explicit fallback, because a newer rule that this program doesn't understand is more likely to assume the text stays in its box. minFontSize is clamped to between 1 and 72 points, so a corrupt value can't ask for a zero-size font or a huge one.

Elsewhere, operator== must compare fit and minFontSize instead of grow. The header needs the enum, the member, the default constant and the two static key functions. The renderer's grow checks become fit == TextFit::Grow, and it needs a shrink path that picks a print font fitting the room inside the padding. Grow should always wrap regardless of the wrap flag, since growing a single line makes no sense. Every other caller of grow, such as the designer's property editing, still needs a look and will stop compiling until updated.

For tests, the round-trip fixture should set fit to Shrink with a non-default minFontSize like 7.5 so both new keys are exercised. The existing grow test switches to fit = Grow. A data-driven test on a narrow framed cell should cover all three rules: Clip keeps the text inside the cell and cuts it, Shrink prints the whole value without growing the row, and Grow wraps and heightens it. Each case should also check that no ink lands outside the cell. It would also be worth loading a legacy "grow": true template and one with a bogus "fit" to pin down the fallbacks.